The desktop test fixture sometimes decides the main window never appeared, or fails on a later click, when the program starts with saved searches. Once a saved search has opened its tab, the status line can be empty at the first look. The window the program opens first may also be replaced while it starts. The fixture should treat the window as shown, and its clicks should land, in both cases, so these start-up tests stop failing for no real fault.

Right now the start helper waits up to 60s for a window titled "Pelimo for zelvo". It requires an 800×650 geometry and ink in kStatusBar before it calls the window shown. When a saved search has opened its tab, the mail that tells its new listings leaves the status line empty, maybe already at the first look. The first frame is then visible only as text in the tab strip, so the wait never succeeds. I'll accept ink in either kStatusBar or kTabCaptions. The size check stays, so the condition still means "placed at full size with a first frame drawn". The comment needs to say why the tab strip counts.

The second problem is in click(). It uses the window id cached by that wait. The program's first window can be replaced during start-up, which the screenshot scripts ran into as well. A click sent to the stale id then fails. I could look the window up once more after the wait. But the replacement can come later than that, so click() itself should look up the title again and keep the new id if it finds one. If the lookup returns 0, it falls back to the cached id. The existing tests with saved searches and tray restores should keep passing. A test run should show the window accepted when only the tabs are inked, and show clicks still working after a window swap.